The call record window can only fill its list by reading entries itself from the backend for one kind (missed, received, dialled). There is no way to give it a set of entries that is already in hand and have it show them with the same sorting and redraw handling. That ability is needed so callers and tests can drive the list directly.

Today ShowList does everything inline. It clears the missed indicator when kind is 1, calls refreshCount, and then freezes LvCallRecord by turning off updates and sorting and clearing it. Next it loops with BL_GetFirstCallEntry and BL_GetNextCallEntry, calling addRow for each entry. Finally it sorts by sortColumn_ and descending_, turns updates back on, then raises and shows the window and calls UpdateButtons. Because the row-building is bound to the backend iteration, nothing else can reuse it.

I will split this into two steps. ShowList first collects the entries into a std::vector<_VELK_CALL_ENTRY>. It then hands that vector to a new public ShowRows, which keeps the freeze, clear, addRow, sort and unfreeze sequence exactly as it is now. I prefer this to giving ShowList a callback or overloading it by kind, because a plain vector is easy for other callers to build. Copying the entries probably costs little at call-log sizes. The header needs the new declaration and an include of vector.

One edge case is an empty vector: it must still clear the list and leave updates enabled. ShowRows itself does not raise the window, show it, or refresh the buttons. A test should feed unsorted entries and check the row order for both sort directions.